The file backends for Windows and POSIX are two differently named classes, picked by an alias. Each has its own header and an `#ifdef` switch between them. The Windows console platform still derives from the Win32-specific class and does its own tick bookkeeping. I want a single asset-file class with one declaration and a per-platform implementation, so both backends share one contract and the shared tick figures live in one place.

Right now native_files.h picks between win32_files.h and posix_platform.h with `#ifdef _WIN32` and aliases NativeFilePlatform to Win32FilePlatform or PosixFilePlatform. This file defines Win32FilePlatform's OpenFile, ReadFile, RewindFile and CloseFile on top of CreateFileA, ::ReadFile, SetFilePointer and CloseHandle. It keeps the ToHandle helper that casts a FileHandle back to a HANDLE. I'll turn native_files.h into the one class declaration: a Platform subclass holding dataDir_, with the four overrides and their documented contract. This file and the POSIX one become the two implementations of NativeFilePlatform, selected by which file gets built. That is simpler than keeping an alias. Both headers currently declare the same interface, and one declaration means they can't drift apart. The build probably needs a look so exactly one of the two sources is compiled per target.

Here the change is only the include and the class qualifier. The bodies stay as they are: a read on InvalidFile returns 0, and rewind and close ignore InvalidFile. ConsolePlatform and TimedPlatform then derive from NativeFilePlatform. While I'm in ConsolePlatform, I'll move its tick figures into the shared TickRecord. A test should check that each backend still opens only existing files, reads whole counts up to end of file, rewinds to the start, and treats InvalidFile as a no-op.